Several shell test suites each repeat the same steps to open a Shell as its own window: resize, show, wait until it is exposed, and give back null if it never appears. Each copy can drift from the others. Shell tests should share one way of showing a shell at a given size.

In TstBarAtas::buat, a Shell is built from the user and a starting menu. It is resized to the given width by 768, shown, and waited on with QTest::qWaitForWindowExposed, and it returns nullptr if exposure fails. TstShell, TstShellSesi and the screenshot tests run the same steps. I want that sequence in one inline helper in the shared users header, renamed shell_uji.h, which can now include the Shell header and QTest. The helper takes ownership of an already-built Shell plus a QSize. This lets callers that pass a custom page factory, like TstShell, keep building the Shell themselves.

The null-on-failure result stays, so buat keeps its contract. Callers that used QVERIFY on exposure now need QVERIFY on the returned pointer. Every include of pengguna_uji.h must switch to the new header name. Existing tests that check the bar at different widths should pass unchanged.